Pressing Delete while typing in a sheet form field removes the current sheet row instead of deleting text. Delete should only edit the text in a field. It should remove a row only when the sheet table has focus, so that users do not lose rows by accident.

Today the constructor adds every action from `m_sheetEditor->rowActions()` to the main window, so their shortcuts work before the sheet menu and dock exist. That set probably includes the remove-row action bound to Delete. As a window-level shortcut it fires ahead of the line edit's own key handling, so Delete in the load field removes a row.

I could intercept the key in the form's event filter, or change the shortcut context of that one action. Instead I will have `SheetEditor` offer a narrower set of actions meant for the window, and add only those. The delete action stays scoped to the table view. I still need to check that the view or dock actually carries it, and that the menu entry still shows Delete. The other window shortcuts, such as Ctrl+L filling the load, must keep working inside the form.

The test should pin down two things. After Ctrl+L, Delete in the load field leaves the sheet size at 1. With the dock's view focused and row 0 selected, Delete empties the sheet.